The benchmark of mode changes and window construction no longer fits the main window. The window now takes a session that owns the current mode, and the mode radio buttons it used to find by name are going away. The benchmark should build the window the new way and switch modes through the session. That keeps it compiling and keeps it measuring the repaint.

Today the benchmark default-constructs Tableau. To change mode it looks up QRadioButton children named "Op" plus the mode number, and "Op1" or "Op2" for the other mode. Inside QBENCHMARK it ticks the other button and then the wanted one. Tableau's constructor now takes a Session&, and the window no longer builds its option buttons: creeOptions is dropped and the mode buttons become tool buttons. The window listens to Session::modeChange and routes it to Op_Click. So the findChild lookups would probably return null, and the default constructor is gone.

I construct a Session and pass it to Tableau in both benchmarks. Each iteration calls session.setMode with the other mode (2 when the mode is 1, otherwise 1) and then with the wanted mode. That still forces two real mode changes per iteration and goes through the same repaint path the pupil triggers. I could click the new tool buttons instead, but driving the session directly measures the redraw without widget lookup noise. Once those lookups are gone, the QRadioButton include and the string-literal namespace are no longer needed. The construction benchmark keeps the session inside the loop, so each window gets a fresh one.